Adding a verb to voxmelo-cli means editing several places by hand: the parser, the usage text, the help, the manual and the shell completion. These drift apart as verbs are added. Each verb should be declared once and should need only that declaration and its own file.

Today this header declares every verb runner, so anything that dispatches a verb includes it. The runners are RunCreate, RunThin, RunCheck, RunMerge, RunDemo, RunMidi, RunImport, RunInit, RunNotes and RunRenderNotes. Parsing and the usage text (kCliUsage) live elsewhere and list the verbs again. A new verb table now holds each verb's options, argument counts, help text and runner, and it declares the runners of the verbs voxmelo-cli runs itself next to the table. Keeping those same declarations here as well would give two lists to keep in step, which is exactly what the table is meant to end. So I cut this header down to RunImport and RunNotes. Those belong to helper programs, whose main() names them directly; their table entries carry no runner.

The comment has to say why only these two remain, so nobody adds the others back. I still need to check that no file calls a removed runner through this header rather than through the table. The helpers' main functions must still find RunImport and RunNotes here. A test should run each verb through the table, and each helper through its own binary, and get the same exit codes as before.